The raw-socket test helpers that send HTTP requests over loopback always wait up to 20 seconds for the server to close, and the only way to get a standard POST head is to send a whole request through rawPost. The new listener tests need to check exact answer bytes for hand-written requests: some send the standard head with only part of a body, some add headers such as Expect, some must give up sooner. The helpers should let callers choose the wait time and reuse the standard head on its own. Existing callers must behave as before.

At present rawExchange sends the bytes, or only up to sendLimit of them, and then calls readUntilClosed with a fixed 20000 ms. rawPost builds the POST head inline from the path, the body size and extraHeaders, then hands head plus body to rawExchange. Because the head is built inside rawPost, a test that wants the exact head the engine's transport writes, but with an odd body or a cut-off send, has to copy that string. Because the wait is fixed, a case that expects no answer has to wait the full 20 s.

I'll move the head building into requestHead(path, contentLength, extraHeaders), declared in the header with extraHeaders defaulting to empty, so the listener tests can use it directly. rawPost will call it and pass std::string::npos as the send limit and its new timeoutMs on to rawExchange. Both functions take timeoutMs with a default of 20000, so existing callers keep today's behaviour. The head text must stay byte for byte the same: Content-Length, an empty From, the User-Agent line, then the extra headers and a blank line. The header comment about extraHead replacing the standard headers is already wrong and needs rewording. The new test that checks exact answer bytes will exercise all of this, including the 100-continue case that adds an Expect header through requestHead.